Several test sources are out of step with the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and include blocks are out of order. This makes diffs noisy whenever someone touches these files. Please bring the test files into line with the style, with no change in behaviour.

In the CLI equivalence test, the `EXPECT_EQ` in `addingACard` that compares `cli(copy, {...})` with "3" sits on one long line. It goes past the column limit the other reformatted lines respect. The fix is purely mechanical: break before the expected value and align it under the first argument. The argument list stays exactly as it is, including the escaped "Notes=two\\nlines". I could split the initializer list itself, but moving only "3" keeps the call readable and matches what the formatter produces elsewhere.

The same pass touches other test files. It sorts quoted includes ahead of module headers, moves `<gtest/gtest.h>` to the top of the angle-bracket block, expands one-line helpers such as `Inches` and `Mm`, and wraps long initializer lists. No test should change outcome, so the check is simply that the suite still builds and passes unchanged.